When the program folder is one the user cannot write, such as a shared install, Save (via Stand by), Export and Import fail with a message that does not explain why. The message can even mention "No such file". The user cannot tell that the folder itself is the problem or what to do about it. Each of these commands should instead say, in one notice, that the program folder cannot be written, name the folder, give the cause (no permission to write in it), and say that the programs need a folder of their own that the user can write, which `./run` sets up by copying them into one. Nothing the user has in the window should be lost.

Saving, exporting and importing all write into the program folder. When that folder is read-only, the failure probably surfaces as whatever error the first file operation happens to give. That can read "No such file" even though the real cause is permission on the folder. It is accurate from the operating system's view but useless to the user, who is likely running from a shared install and needs to be told to get a private copy. The other reports in this round already name the file and its cause ("not a plain file, but a folder", "no permission to read it", "the link points nowhere"), so the folder case should follow the same pattern: name the program folder, state the cause, and give the remedy with `./run`.

I want the wording in one place so Stand by, Export and Import all say the same sentence: "the program folder … cannot be written: you have no permission to write in it. The programs need a folder of their own that you can write: ./run copies them into one". Each command then frames it in its own way. Import keeps its lead line, "The records of "Each month" could not be taken from …", and the folder sentence goes into that same box, so there is only one notice per command. Export should decline to open its dialog at all rather than open and fail later. Stand by must leave the form visible with the unsaved record still in the store.

For the test, I open the editor with a list file and an offered import file first. Then I drop the folder to owner read-and-execute, with a scope guard that restores the permissions. Tests may run where permission bits are not enforced, so I wrap the checks in the harness helper that makes permissions count the way they do for a user. Each command must produce exactly one box that contains the folder sentence, case-insensitively, and does not contain "No such file".

After Stand by, the form stays shown and kind 0 still holds one record. After Export, the export dialog is not visible. After Import, list 1 keeps its two keys and kind 10 stays empty, so a failed import empties nothing. The guard matters because a folder left read-only would break the fixture's cleanup.